When I press Enter at the end of an opening line, the editor automatically adds the matching "end", but it gets this wrong in two cases. A line like "TFoo = class { note }" or "begin (* x *)" is not recognised as an opener, because only "//" comments are stripped. A "//" inside a string literal also cuts the line short. Separately, a member call such as "Obj.Try" at the end of a line is taken as a block opener and gets a spurious "end". Block-end completion should see only real code.

Right now codeOf drops everything from the first "//" and then trims the line and lowercases it. It knows nothing about brace comments, "(* *)" comments or string literals. That has two effects. A trailing "{ note }" stays in the code, so the anchored opener regex in completeBlockEnd, which wants "begin", "class" and so on right at the end, fails to match. And "'http://x'" gets cut in the middle of the string. I'll replace the truncation with a single scan of the line. A "//" outside a string ends the line. A "{…}" or "(*…*)" comment becomes one space, so the words on either side stay apart. A comment that never closes on this line runs to the end of it. A quoted run in either quote type is copied through unchanged, so comment marks inside it count as text, and an unclosed quote runs to the end of the line. A full lexer state would be more correct for comments that carry over from earlier lines. For a one-line check this is probably enough, and a comment opened further up is a case I'm accepting.

The second problem is in completeBlockEnd. The regex's `(^|\W)` lets "." come right before the keyword, so "Obj.Try" matches. I'll look at the start of capture group 2. If the code before it, once trimmed, ends with a dot, I return false. The "case … of" alternative doesn't fill group 2, which is why the check first tests capturedStart(2) >= 0.

Tests should cover each comment style after "class" and "begin", including a comment that stays open. They should also cover "//" and "{" inside quotes, and "Obj.Try" / "x . begin" getting no end while a plain "try" still does.